Filling a packet column is slow for large query results. Each cell goes through an out-of-line push that first checks whether the value fits the column's store. A packet of millions of cells pays that cost on every cell, even though a column nearly always receives values of one type.

Reserving room ahead also works poorly. Before a column's first non-null value, the room goes to the wrong array, and text bytes cannot be reserved at all. I want fast per-cell filling, reservation that holds until the column's type is known, and a way to give back unused room.

Today every push on PacketColumn (pushBool, pushInt, pushFloat, pushDate, pushText, pushNull, and closeText) is a call into the source file. Each one except pushNull runs adopt, which compares the store and may convert the column, then appends to the right array and calls newRow, also out of line. newRow branches on whether the row is null before setting the bit. For a column that only ever gets ints this is two calls and a few branches per cell, and packets are filled a cell at a time. The query reader in the SQLite layer calls these pushes once per column per row, so this is the hot loop.

My plan is to move the common case into the header. If store_ already matches the value's store, the push appends to words_ or arena_/ends_ and sets the null bit inline. Anything else goes to an out-of-line pushOther, pushOtherText or closeOtherText, which keeps the existing adopt/toMixed logic. The four word stores share one inline pushWord that takes the value's bits. Floats and dates become words through memcpy, and pushOther turns the word back into a bool, long long, double or DateTime when the column is mixed. newRow becomes branchless by shifting uint64_t{null} into place, and it still adds a word to nulls_ every 64 rows. I considered just making adopt inline, but the fast path only needs one comparison, and keeping toMixed and the conversion out of the header keeps the inline code small.

The text path has a limit: ends_ holds uint32_t offsets. If arena_ would pass UINT32_MAX, the inline pushText has to hand off to the slow path rather than truncate, and closeText does the same when the arena is already too big. Whatever the slow path does there must stay as it is today. pushNull on a text column repeats the previous end offset, or 0 for the first row. textArena still adopts Text when the store differs, so a mixed column gathers its text in the arena as before.

reserve(rows) currently reserves words_ when the store is still Nulls. That is wasted if the column turns out to be text, and the arena is never reserved. I'll add a textBytes argument. While the store is Nulls, both amounts are kept in roomRows_ and roomText_. When adopt picks a store, it reserves max(roomRows_, n_ + 1) in ends_ or words_ before filling the earlier null rows, and for text it reserves roomText_ in the arena. Probably the reader will reserve a modest first amount per query, then call a new shrinkToFit to give back the extra once rows are done, so bytes() reflects what is held. I still need to check the implementation and callers of shrinkToFit. The header needs <cstring> for the inline memcpy.

Callers should not need to change, since the signatures stay the same apart from the defaulted textBytes. I'll still check every other PacketColumn user for anything that depended on the old out-of-line definitions.

Tests should pin down that results match the old behavior across transitions: nulls then ints, where the earlier rows read back as null; int then text, which goes mixed and keeps both values exact; mixed columns receiving floats and dates whose bits survive the word round trip; bools reading back as true/false; text built in pieces through textArena/closeText; null bits across the 64-row boundary; and reserve on an empty column followed by text, checking the values and that shrinkToFit leaves them intact.